The ring gateway simulator cannot exercise the client's retry and outage reporting. It cannot refuse connections and count how many were tried. It also cannot stream prompt-less lines. Tests of a failing gateway (retried after growing pauses, reported once) need both, and need to read the attempt count back.

Today the simulated gateway server takes every pending connection and wraps it in a session. It keeps only the live sessions, so a test can ask how many sessions exist but not how many connections were tried. A client that keeps reconnecting to a refusing gateway leaves no trace. The only bulk-output fault is one long line. To check that the client reports a gateway which talks but never shows a prompt, I want many ordinary lines ending in LineEnd with no prompt. I also want a way to accept and then abort a socket, driven by a ring fault flag (refuse).

So the server gets a counter, m_attempts. It goes up for every accepted socket before the refuse check, so refused ones count too. It is read back through connectionAttempts(). The server also gets broadcastLines(), which calls a new per-session sendLines(). That sends numbered lines in LongLineChunk pieces, and only the final piece may cut a line short. The simulator exposes both through a "lines" control op, limited to 1..268435456 bytes, and an "attempts" field in the "sessions" reply. There is also a mute fault, probably meant to give a prompt but no answers; that needs a look. Tests should check that the pauses between attempts grow and that the outage is reported only once.